SettleWatch receives every network event a page produces. On a large page most of these are data arriving for requests already in flight, not a request starting or ending. Each such event still gets its requestId pulled out of the params before it is dismissed. The watch should settle exactly as it does now but spend as little as possible on events it ignores, so that heavy pages stay cheap to follow.

Today networkEvent reads the requestId out of params on every call. Only after that does it compare the method against requestWillBeSent, then against loadingFinished and loadingFailed, and return in the final else if nothing matched. So every ignored event, and these are probably the bulk of traffic on a data-heavy page, costs a JSON lookup and a QString copy. I want to decide on the method name alone, before params is touched. I compute once whether the event is requestWillBeSent, return early if it is none of the three names, and only then read the id. The trailing else can then simply mean "finished or failed".

The behaviour must stay the same. Starts are still recorded only when the id is not yet in m_inFlight, so redirects are not counted twice, and the top document's own navigation is still handled as before. An end for an unknown id still returns before m_lastEndMs is touched. After a tracked start or end, check() still runs when m_settling is set and m_reading is not. A test should feed a mix of start, data and end events and pin that the settle timing and the in-flight set match the old behaviour, and that an ignored event never triggers check().